Relaying a live HLS stream makes the relay's address registry grow without bound: every playlist reload names new segments, and each one stays registered forever. The relay should only hold the addresses the latest version of a playlist names, so long live streams stay bounded.

Today rewritten walks the playlist as QString lines and, for each URI line or URI="..." attribute, calls a relay callback that turns one resolved address into a loopback one. The callback, relayAddress in the registry, sees addresses one at a time. It never learns which set a given playlist version names, so it cannot forget the ones a newer version drops. A callback with more bookkeeping would still leave that knowledge scattered. Instead I split the playlist into text pieces and the resolved addresses between them. The caller can then give the whole address list to the registry in one call, which can replace the old set and refuse an oversized lease. The caller joins the returned replacements back in. Working on bytes also avoids decoding and re-encoding the whole text, and lets the rewriting run off the connection's thread.

The split form has to reproduce the text exactly, with every line end made "\n". The edge cases are blank lines, a final line with no newline, CRLF input, and several URI attributes on one tag. A URI attribute with no closing quote has to stay plain text. The number of replacements must be one less than the number of pieces. Tests should pin the address order and resolution against the base, and check that an identity rewrite round-trips to the normalized text. MediaRelayConnection and the registry API also have to move off the old callback.